The header comment of the first-paint benchmark has an overlong line. The second line runs well past the width the other comment lines keep. I want the comment rewrapped to a consistent width so it reads cleanly, with the wording and meaning left unchanged.

The opening comment explains what the benchmark measures, why wall-clock figures live here and not in the tests, and how it is used. That usage covers the optional BUDGET_MS argument, its default of 1000, the 150 ms idle-machine target, and the failure when a window exceeds the budget. Its second line packs the tail of the 購入番号の照合 sentence together with the "busy machine" sentence, so it runs far past the width of the neighbouring lines. This is purely a formatting problem.

I'll reflow the text to a consistent width and keep every word and figure exactly as it is. The Japanese window name needs care, because its characters are double-width and the visual width differs from the character count. I'll still break lines at sensible places rather than mid-phrase. Nothing else in the file changes and the includes stay put. No test is needed, since only comment layout changes and the binary's behaviour is unaffected.